The settings now treat any recording format ID they do not recognise as the default. If the audio format presets and the settings' list of accepted formats ever drift apart, a user's chosen format could be silently reset. The build should refuse any mismatch between the two.

Today the presets are a constexpr kPresets table of Preset entries, each with an Id. FindPreset walks that table. Separately, the settings store now mends a loaded record against DefaultRecord(). By the comment I am adding, it replaces a FormatId outside the accepted set, settings::kRecordingFormatIds in record_ranges.h, with the default. Nothing ties those two lists together. Adding a preset without touching the settings list, or the reverse, would compile cleanly. The user would then lose the chosen format on every load, or keep an ID with no preset behind it.

I could have the settings reuse kPresets directly. That would pull audio into the settings layer, so I leave each side owning its list and compare them at compile time. A constexpr function checks that the sizes match (std::size, hence <iterator>) and that the IDs match element by element. Each settings ID is cast to uint32_t, since I am not sure the settings side uses the same type. The check demands the same order, not just the same set. That is stricter, but it is easy to keep. It also needs kRecordingFormatIds to be usable in a constant expression, which I still need to confirm. The static_assert is the test itself. A runtime test could also check that the default FormatId of 49 resolves through FindPreset.